Moving selected downloads up or down in the download table gets slow once the list is long and many rows are selected. Each row is asked separately whether it is selected, and rows are swapped one at a time. The move should stay quick on large queues. Its results must not change: the same rows move, the selection follows them, and nothing moves when the first or last row is selected.

pressedDownloadMoveUp and pressedDownloadMoveDown return early when the first or last download, respectively, is selected. Otherwise they walk downloaders and call isSelected on every entry. Each selected entry is swapped with its neighbour through TransferSorter::swapRows, and setSelected moves the selection along. Finally they call downloadHeaderClicked(-1). As elsewhere in the window, asking one row for its selection probably walks the whole table selection, so each call costs work proportional to the selection. With per-row swaps on top, a long list moves in roughly quadratic time. The neighbouring code (pick, cleanTableSelections, removeTransfer) already moves to reading or clearing the table's selection, or removing rows, in one pass through the shared selection and sorter helpers.

I'll handle this the same way. A single sorter routine takes the list, the direction and ui->tableDownload. It reads the selection once, shifts each selected row one step in the given direction, keeps the selection on the moved rows and keeps row numbers in step with the list. It reports whether anything moved, so the early return when the first or last row is selected, which also skips the re-sort, still works. An empty selection needs a look, because the old code still re-sorted in that case. Tests should cover blocks and gaps of selected rows, a selection at either edge, row numbers afterwards, and where the selection ends up.